The type registry only accepts an object together with an identifier after checking that the object hashes to that identifier. A recursive type cannot pass that check, because its name cannot be the plain MD5 of an object that contains it. As a result, such types cannot be stored at all. Callers that already know the correct name need a way to register these objects, so that lookups by minimal or complete hash find them.

Today `add_pair` is the only way into the registry, and it verifies that the object hashes to the identifier it arrives with. That check is right for objects received from outside. A recursive type breaks it: its identifier is embedded in its own object, so the name cannot be the plain MD5 of that object. I want a second entry point, `insert`, for names the caller vouches for. It takes the identifier and an object and skips the hashing. I would rather not loosen `add_pair` with a flag, because received pairs should keep their check.

`insert` must still refuse two cases. One is any identifier that is not a minimal or complete hash. The other is a mismatch between a minimal hash and a non-minimal object, or the reverse. Both return NotAHash. When the kinds agree, the object goes into `minimal_` or `complete_` with insert_or_assign, so a repeated insert replaces the earlier object. Tests should cover four things:
- an inserted object can be fetched through `get_minimal` or `get_complete`;
- a non-hash identifier is rejected;
- a minimal/complete mismatch is rejected;
- a second insert overwrites the first.